Battle events are process-wide today. Every unit reports hits, deaths, status changes, action ends and aim or ultimate displays to one global list of listeners. Because of that, two battles can't coexist without hearing each other's reports. Listeners are also installed while the program's statics are being made, which ties their order to start-up. The wanted outcome is that each battle owns its own set of listeners. A unit should report only to the battle it was given, and a battle's trace, turn flow and HUD should hear only that battle's units. Delivery order and the tolerance for listeners changing mid-report must stay as they are.

Right now BattleEvents is a class made only of static functions. Its sinks sit in a function-local static vector inside an anonymous namespace, built on first use because sinks are installed during static initialisation. The tell template copies that vector and then walks it, so a sink can install or uninstall sinks while it is being told. install skips a null sink or one already present, and uninstall erases every match. Units call BattleEvents::unitHit and the others directly, which means every listener in the process hears every battle.

I want to make install, uninstall and the ten report functions into ordinary members. The vector becomes a private member, and tell becomes a private member template declared in the header, which pulls in the vector header there. The bodies stay the same apart from reading the member instead of the accessor. I'm keeping the copy-before-iterate, because the reason for it still holds. Callers will reach the object through battleContext().events(), which the unit already uses for battle() and mode(). The free function reportEnded goes through unit->battleContext() instead. I could have kept a static facade that forwards to a "current" battle, but that would just be a global again.

Other work goes with this. Whatever builds the battle context has to own a BattleEvents and hand it out. The places that install the trace, the turn flow and the HUD have to move off static initialisation and onto that instance, and they probably need to uninstall when the battle ends so no dangling pointers are left. Any remaining static calls will stop compiling, which helps find them. Tests should check three things: two separate instances don't leak reports to each other, delivery follows install order, and installing the same sink twice has no effect. They should also check that a sink which uninstalls itself or adds another during a report still gets through that report without breaking it.